The check that no control sticks out of its parent or covers another is scattered. Each dialog test calls it on a window that the test builds by itself, and some windows are probably never covered. I want the layout check to run once, over every window the program actually makes at start, skipping only the main window, whose panels have their own check. Per-form tests should then cover only behaviour.

Today this file's tests each build a form on its own, for example ThledejFORM, TvyrociFORM, TnazvySvatebFORM and TimportFORM, and call layout::expectTidy on it next to their behavioural assertions. The generic dialog test does the same inside its loop over dialogs(). Each form that wants the check has to remember to call it, and a window missing from those lists is probably never checked. The program fixture already builds every window once, in the program's order, so that is the natural place for one sweep.

The plan is a ProgramWindowsTest case that loops over Application.forms(), skips hl() because the main window's panels are checked with its layout, uses a SCOPED_TRACE of form->Name so a failure names its window, and calls expectTidy. Then the per-form calls here go, along with the layout_checks.h include, which nothing in this file needs any more. In the dialog test, the name and header comment need rewording so they stop promising a layout check. The include path from the program test is forms/layout_checks.h. The rest of each test stays: page order, control counts, radio items, the hidden bornGROUP. The new test should show that every non-main window built by the program passes, and any failure should carry the window's name.